The single-instance guard leaves its files and socket open to other users on the machine. The lock beside the database takes whatever file mode the umask gives. A symbolic link in the lock's place is followed. The raise socket can end up in a shared temporary folder. A second start that fails to get the lock can still delete a running owner's socket. We also ask whatever process answers on that path to raise itself, whoever it belongs to. We want the lock, the socket and its folder to belong to the user alone. A start that cannot guarantee this should not go ahead.

Today the constructor builds the socket path from `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()` when that is empty. So on a system with no session runtime folder, the socket lands directly in TMPDIR, and any user could take the name first. `Listen` sets `UserAccessOption` and calls `QLocalServer::removeServer` without checking anything. `AskToRaise` connects and sends the raise message to whoever is listening. `TakeOver` hands the path to `QLockFile`, which creates the file under the process umask and follows a link if one stands there.

For the folder, I would rather not trust `QStandardPaths`. I want my own strict check that does not follow links. A new helper, `SocketFolder`, reads `XDG_RUNTIME_DIR` directly. If it is unset, it makes `dealwatcher-<euid>` in the temp folder with `mkdir(..., 0700)`. It then `lstat`s the result and accepts it only if it is a real directory, owned by `geteuid()`, with no group or other bits. A folder someone else made first fails that check. So does a session folder that is open to all or owned by another user. In those cases the path stays empty and there is no fallback from a bad runtime folder to the temp one. `Listen` then returns false straight away. The program still runs; it just cannot be raised by a later start.

I am dropping `UserAccessOption` on purpose. With it, Qt binds the server somewhere else and renames it into place, which replaces whatever socket already stood at the path. That undoes the rule that a start without the lock must leave the owner's socket alone. The folder's mode already keeps other users out, so the option adds nothing. For the same reason, `removeServer` now runs only when `lock_.isLocked()`. While we hold the lock, a leftover socket belongs to an owner that has ended. Without the lock, it may belong to a live one.

On the client side, after `connect` I read `SO_PEERCRED` and send the raise message only if the peer's uid equals `geteuid()`. A socket held by another user's process is simply not talked to. The caller already treats "not sent" as a failed handover.

For the lock, `QLockFile` gives me no way to set its mode. So I wrap the claim loop in a small RAII guard, `PrivateFiles`, which sets `umask(077)` and restores the old value afterwards. The umask is process-wide, so this is only sound before any thread starts. I need to check that `TakeOver` is still called that early in startup. Before the loop, `symlink_status` on the lock path catches a link. That returns `kBlocked` with a note that it is a symbolic link, is not followed, and may be removed if no other start runs there. Blocking is better than removing the link, because we cannot tell who put it there.

Tests should pin down several things. The lock file's permissions are exactly 0600. An unguarded instance's `Listen` fails and leaves the owner's socket in place. A clean end removes both the lock and the socket. A lock that is a link gives `kBlocked`, the note mentions "symbolic link", and the link's target is never created. A table of folder cases should drive `SocketPath` and `Listen`, setting `XDG_RUNTIME_DIR` and `TMPDIR` per case: a good session folder, one open to all, one owned by another uid, our own folder freshly made, and our own folder taken first by someone else. The `chown` cases need privilege and should be skipped when it fails.